Several drawers each build their own dynamic, CPU-writable vertex buffer by hand-filling the same buffer description: dynamic usage, vertex-buffer binding, CPU write access. The sprite drawer does this twice, once for its instance buffer and once for its quad buffer with initial data. The copies can drift apart, and failure handling is uneven: some callers check the creation result and some ignore it. One shared way to create these buffers is wanted across the drawers. It should work with and without initial contents and give callers a simple validity check.

In the sprite drawer's load path, I fill a Gfx::BufferDesc for myInstanceBuffer sized as BATCH_SIZE times sizeof(SpriteGpuInstance) and call device->CreateBuffer with no initial data. If that fails I return early. Then I fill a second, near-identical descriptor for myQuadVertexBuffer sized to myQuadVertices, pass a SubresourceData pointing at the vertex array, and set myIsLoaded from whether creation succeeded. The line and custom-shape drawers repeat the same four-field descriptor and discard the result.

The dynamic constant buffer already has a shared helper header. Rather than add a separate header for vertex buffers, I broaden that module into DynamicBuffers.h and give it a CreateDynamicVertexBuffer(device, byteWidth, optional initial data) that returns the buffer directly. Callers can then assign the result and test it for null instead of calling Gfx::Failed or Gfx::Succeeded on an HRESULT-style code. The sprite drawer keeps its early return when the instance buffer is missing. myIsLoaded becomes bool(myQuadVertexBuffer), which should mean the same thing as long as the helper returns null on failure. That is an assumption I need to hold the helper to. The renamed header forces include updates in the pixelate effect, the sprite shader, the model shader and the other files that used DynamicConstantBuffer.h. I still need to check for any remaining references to the old header elsewhere.

Edge cases: the quad buffer must still receive its initial vertices, so the helper has to forward the data pointer as SubresourceData when it is non-null and pass nothing otherwise. A test should confirm that a buffer created with initial data reads back those contents. It should also confirm that a failed creation yields an empty buffer, so myIsLoaded stays false and the drawer does not proceed.